The solver's time stamps and time-limit checks read the clock through GetTickCount, which is probably only available on Windows. Solving, rating, generation and their tests should build and keep their time limits on other platforms too, with the same millisecond behaviour as today.

Every place that starts a solve stamps FStartTick with GetTickCount. This covers TSudoku9x9::Solve, RateCopy, the uniqueness check and the tests. TTableSolveSteps::TimeIsUp caches GetTickCount in FNow and tests static_cast<uint32_t>(FNow - FStartTick) > FTimeLimit. That arithmetic relies on an unsigned 32-bit millisecond counter, where wraparound is harmless. So the replacement has to be a portable clock that returns uint32_t milliseconds and wraps the same way. I am not defining my own GetTickCount on other systems. That name would probably clash with the system declaration wherever both are visible, so a project-owned name is cleaner.

All callers have to switch at once. An elapsed time computed from two different clocks would be meaningless. The same goes for the elapsed time behind FLongestCheckTime. A limit of 0xFFFFFFFF still has to mean "never". In this test I take start from the new clock and check that the child's FStartTick - start is no more than the elapsed time to now. That pins down that Solve stamps the child from the same clock, after start was read.